Paragraphs store their runs in a std::vector<TRun>. A table cell is one paragraph, and nearly every cell has a single run, so a large table pays one heap allocation per cell just to hold that run. This costs memory and time when tables are loaded or copied. A paragraph with one run should keep it without any allocation. Callers that loop over, index, insert into or erase from Runs should keep working unchanged.

Right now TParagraph::Runs is a plain vector, so even a one-run cell allocates. I want a small container that keeps the single run inline. Once a second run arrives, every run moves into a heap vector, and they stay there after that. I could have used a small-buffer vector with N inline slots, but that bloats every paragraph. Paying for one inline TRun plus a pointer and a count byte fits the common case. The container has to stay contiguous, so begin() returns either the inline run or FMany->data(). That way raw TRun pointers can serve as iterators, and existing loops and index arithmetic keep compiling. insert works out the index before it moves anything, because a promotion to the vector invalidates the pointer it was given. erase in the one-run case resets FOne only when the range is non-empty. After a promotion, erasing back down to one run or zero keeps the vector. That is intended.

The copy constructor deep-copies FMany. Copy assignment builds a copy and move-assigns it in. Moves are defaulted and noexcept. clear resets all three members. Tests should cover these cases: push to one run, push to two, insert at the front during promotion, erase on both representations, and copy independence. Call sites that rely on other vector methods probably still need a check.